A dry run of the bank payment import (and of the other text imports) tries every record in the live database before undoing it. While it does, it probably holds that database so that another program cannot write to it. On a large file this locks out everyone else for the whole run. A dry run should leave other programs free to write, change nothing on disk, and leave ErrLog.txt alone. Its counts and per-line outcomes must still match what the real run will report, because users rely on it to predict the real run.

Today BankImport::run opens its database through openDatabaseForTextImport(app_), which calls db::openDatabase on the real file whatever changes_ says. With db::Changes::DryRun, withErrorLog goes down its unwritten-log branch and runs the body through db::runInBatches. The statements still execute against the live database, and the work is presumably rolled back afterwards. So the dry run behaves like a writer for as long as it runs. Another program that wants to commit either waits or fails with a busy error, and on a file of thousands of lines that is a long time.

I can't just stop executing the statements, because the forecast depends on them. In the bank file an account can be paid twice: the second payment for B7 has to see the first, and a line for a bank code no receivable has must come out as not applied. Simulating this in memory would drift from the real PaymentWriter logic sooner or later. So for a dry run I give the import its own private copy of the database. openDatabaseForTextImport will take the db::Changes value and pass it to db::openDatabaseFor. The import then runs every statement for real against a file nobody else uses, and the real file is never locked past the copy.

Copying a big database takes time of its own, so it has to be stoppable. TextImportObserver gains stopRequested, which is checked while the copy is made and while statements run, and which ends the run with errnum::Cancelled. BankImport and StoreImport both forward observer.stopRequested. The preview is different. It only needs the first few rows and is cut short by throwing from the observer. A full copy would be wasteful there, so previewLines asks for db::Changes::FirstRows, which still tries rows in the real database and rolls back. withErrorLog has to treat both modes as "only tried", so it tests db::onlyTried instead of comparing against DryRun. dryRun() stays as a shorthand over withChanges.

The test needs enough data that the dry run is genuinely mid-flight. I insert 3000 receivables with Total 1500, one line per account, plus a second payment for B7 and a line for an unknown code, NOPE. A lineDone callback pauses the dry run at the halfway point and signals a promise. The main thread then opens a separate connection, inserts a row and commits. If that write throws, the test reports it rather than crashing. Waiting on a future with a 60-second limit turns a deadlock into a failure instead of a hang. I release the dry run unconditionally, so the thread always joins before any ASSERT can return early.

After the dry run, the database bytes must equal what they were right after the other program's write. That proves the dry run left nothing behind in the real file. The pre-existing ErrLog.txt must be untouched, and B7 must still show no payment.

Then the real run goes over the same file. The dry counts must show kAccounts + 1 applied. Summary, updated and inserted must equal the real run's. Every shown row must match in values and outcome, index by index. Finally B7 must read 1130106, 700, 800. That confirms the real run stored what the dry run only foretold.